Flushing a batch of closed files to disk on Linux can sync the whole file system that holds them, so the program also waits for unrelated data from other writers. It should flush only the listed files, concurrently, and report the first failing file in list order.

Today the Linux helper ZapiszSystemPlikowNaDysk opens the given path and calls syncfs, which writes out every dirty file on that file system, not just ours. On Windows it always returns false. The batch routine ZapiszPlikiNaDysk probably prefers it where it works, because its header promises "one step for all of them". That step is only cheap on a quiet disk. On a busy one it makes us wait for other processes' data. It also returns only a bool, so a failure cannot be tied to a file, and the header can only say aKtory gets "a file it concerns". I will drop the helper on both platforms and from the header instead of keeping it as an optional fast path. Any path that still uses it brings back the same cost and the same vague error.

ZapiszPlikiNaDysk should instead flush each file on its own, with the flushes running side by side, and collect per-file results. It then returns the error of the earliest failing file in the given order and sets aKtory to that index. The header comment needs that wording. I still need to check that nothing else calls the removed helper, and whether the now-unused includes in this file can go. A test should fail two files in a batch and assert that the lower index and its code are reported. It should also check that an empty list returns 0.